The aquarium volume code still carries a Gaussian random sampler that has nothing to do with volume geometry and that the fish logic probably no longer needs. It should go, so the file holds only volume work and no stale helper lingers for callers to rely on.

Today the file defines a free function, RandomGauss, next to the CAquaVolume methods. It draws two values from RandomFraction and applies the Box-Muller form. The log argument is offset by 0.0001 and scaled by kBelowOne, a constant whose comment describes it as the float just below 0.9998, so the draw never reaches log(0). kBelowOne has no other use in the lines here. The rest of the file, such as Clamp, WrapDegrees and FindOpenDirection, is plain geometry, so the sampler sits oddly among them.

I will delete both RandomGauss and kBelowOne rather than keep them around unused. Before that I need to check every caller and the header that probably declares RandomGauss. Any code still calling it has to move to another random source or drop it, or the build breaks at link time. The pond's archive tests, which check things like the fish's goals and the cameras, should still pass. A clean build with no leftover references to RandomGauss is the main thing to confirm.